Code that needs common-control windows (tooltips, tree views, list views) builds the same INITCOMMONCONTROLSEX call in several places. The hyperlink widget and the icon chooser do it inline, and the tooltip loader sits on SkinTooltip. Controls should get that library in one consistent, shared way.

Today the same two lines, filling an INITCOMMONCONTROLSEX and calling InitCommonControlsEx, appear in three places. SkinTooltip has a static LoadCommonControls that uses ICC_WIN95_CLASSES, and CSkinDialog calls it from its finish-screens timer so the first hover does not stall. CHyperLink::PreSubclassWindow repeats the same call inline before it creates its tooltip. CChooseIconDlg's constructor repeats it with tree and list classes. The tooltip class is the wrong owner for something a tree view needs too. The plain-controls header already registers process-wide window classes, so a free LoadCommonControls(DWORD classes = ICC_WIN95_CLASSES) fits there better.

For the signature to name DWORD and the ICC_ defaults, the header has to include windows.h and then commctrl.h, in that order. The .cpp then gets windows.h through the header. I remove SkinTooltip's static and switch its callers to the free function. I move the comment explaining why the load happens when idle from SkinTooltip's declaration to CSkinDialog's call. A test should confirm that each caller still requests the same class flags as before and that a tooltip can be created afterward.